When the database server stops answering in the middle of a statement, the application freezes. This happens when the server's process is suspended, or when the network silently drops packets. The window's thread sits in libpq forever because the server's own statement timeout never fires in these cases. The seat should give up on its own deadline, a little past the configured statement limit, and say plainly that the server does not answer. It should also say whether the change was not done or whether a commit's outcome is unknown. This applies to lookups, stores, commits, prepared statements and pipelined batches alike.

Today ServerEngine talks to the server with the blocking libpq calls. PQprepare in prepared() and PQexecPrepared in PreparedRun are both blocking, as are PQexec for the ROLLBACK in close() and PQgetResult in the pipeline loop of executeRows. Each of these waits on the socket with no limit. The statement limit we set on the session is enforced by the server itself. So when the backend process is stopped, or the network black-holes traffic, nothing ever ends the wait and the window's thread hangs. The fix has to live on the client side.

I'm switching the connection into nonblocking mode with PQsetnonblocking right after PQsetClientEncoding in open(). Every send then goes through the PQsend* variants, and every wait goes through a small ServerWait layer that polls the socket against a QDeadlineTimer. That deadline is the statement limit plus a grace period. When it passes, the layer sends a cancel from a detached thread, because PQcancel opens a new connection and can itself block without limit. If the cancel brings no answer within its own window, the layer shuts the socket down and throws DbError with Kind::TimedOut. I considered the other route the code suggests, setting TCP keepalives or libpq's connect and timeout options. Those don't cover a suspended process whose kernel still ACKs, and they don't give us a precise per-statement deadline, so I'm keeping the deadline in our own hands.

The engine needs to know the limit. open() already reads serverLimits(), so I store limits.statementSeconds in m_statementLimit right there. I do it before the session setup statements, so that even "SET client_min_messages" runs under the deadline. In prepared() I call PQsendPrepare and then ServerWait::last. A send failure leaves result null, and the existing status check then treats that as PGRES_FATAL_ERROR, so that path needs no new handling. PreparedRun follows the same pattern with PQsendQueryPrepared and its own limit. In executeRows the pipelined statements may still sit in libpq's output buffer in nonblocking mode. So before reading I flush them with ServerWait::flush, and then every PQgetResult becomes ServerWait::next: the per-statement results, the null that ends each one, and the drain up to the PGRES_PIPELINE_SYNC.

close() is an edge case. The ROLLBACK there used to be a bare PQexec. Under nonblocking mode it should go through ServerQuery with the deadline like everything else. But close() must not throw, so I catch DbError and finish the connection anyway. The server rolls back whatever an abandoned session held, so skipping an unanswered ROLLBACK is harmless.

Other edge cases. A statement limit of 0 means wait forever, as before. That matches the server's own semantics, so a seat with no limit behaves as it does today. A COMMIT that times out really has an unknown outcome, and that is why the wait takes an Outcome argument so callers committing can pass Unknown and get the "cannot tell whether it was saved" message. Where commits are issued still needs a look, to make sure they pass it. EINTR in poll has to loop rather than fail. A missing socket should fall through to let libpq report the broken connection.

Tests should run against a local server and stop the seat's backend with SIGSTOP during a lookup, a store, a commit and a price change, using short seat limits. Each should assert four things: the call returns within roughly the limit plus the grace and cancel windows; it throws TimedOut with the not-done or unknown wording and the waited seconds; after SIGCONT nothing is half written; and the window thread was never blocked past that bound.